The GenerationDriver test for half-generation stepping does two jobs at once. It checks the turn-taking rules and also compares a long halves run against a whole run through recording observers. That makes it heavy and hard to read when it fails. I want a small, focused test that pins only the ordering rule: no finishing before labelling, no labelling twice, and no labelling once the run is finished.

Today HalvesAndWholeGenerationsRunAlike builds two simulations over small_world(16, 0.01, 25). It wires a RecordingObserver into each driver and steps one driver with label() and finish() in a loop while the other uses run_to_end(). The logic_error checks sit before and after that loop, and the test ends by comparing the two call lists. So a failure in the ordering rules is tangled up with a failure in the observer sequence. The equivalence of halves and whole runs probably belongs with the observer-order tests above, such as TellsTheObserversAndReportsInTheGenerationsOrder. I still need to check whether something else covers it before I drop that comparison here.

The replacement uses one simulation whose third small_world argument is 1, probably a single generation. That way one label() and one finish() should bring the driver to finished() with no loop. I pass nullptr as the reporter and no observers, because the test is about the state machine and not about what gets reported. I need to confirm that GenerationDriver tolerates a null reporter and an empty observer list. The test should pin these points: finish() before any label() throws logic_error; a second label() while labelled throws; after finish() the driver reports finished(); and label() after the end throws. The other files only get formatting touch-ups and need no logic changes.